A watched program only gets its boost if the running path matches the stored entry letter for letter, case included. Windows treats file names case-insensitively, so "d:\games\x.exe" and "D:\Games\X.exe" are the same program, but today such a program is ignored. Path matching should ignore letter case as Windows does. It must still refuse near-matches that a locale-aware comparison would accept, such as a path missing a soft hyphen. Disabled entries should still never count until they are allowed.

Right now IsRunning walks the process table and calls a local SamePath helper. That helper compares the two strings unit by unit and only succeeds on an exact match. It was written to avoid locale-aware comparison, which treats some distinct paths as equal, for example ignoring a soft hyphen. The cost is that a path differing only in letter case never matches. Since Windows file names are case-insensitive, that is simply wrong for a watch list. I'll drop SamePath and have IsRunning call a shared SameProgramPath. That comparison should fold case the way the file system does: ordinal and case-insensitive, not locale-aware. That way soft hyphens and similar characters still count as distinct. Its definition needs checking elsewhere, probably alongside whatever else compares watch paths.

The existing test asserts the opposite for case: an entry with one letter changed to upper case must not match. It needs rewriting. I'll lowercase the whole running path with towlower and register that as entry 0, which must now engage. The soft-hyphen-stripped racer path as entry 1 must still be rejected. The disabled entry 2 must stay out until enabled is set and g_reevaluate is raised, after which the expected result is "0 2 engaged". Entry 3 becomes redundant. The first pass, with only entries 1 and 2, should still report "released".